A parameter's editor gives no sign of whether the value still equals the template's default, which decides whether a PARAM line gets written. There is also no quick way back to the default once the value has been edited. Each parameter view should mark the default state beside its caption and offer "Reset to default" on its context menus, as a single undoable step.

Separately, elements of a vector show a caption made from a stored name like "images.0". That name goes stale when the elements are reordered, so the caption should be settable from outside.

Today SetupView builds the caption inline from UFName and Name (plus " : " unless the text already ends in ": "), sets it on NameLabel and calls adjustSize. Nothing else can override it, and the view has no context menu of its own.

I'll move the caption building into captionText, backed by an optional caption_ that SetCaption fills. Renumbering a long vector touches every later element. So SetCaption skips the relayout when the label keeps its size and is not hidden, and otherwise calls a virtual CaptionChanged, which defaults to ShowValue. Because a new caption now reruns the set-up, TAPVFileName and TAPVPlugin have to place their buttons on every set-up, not only when they first create them.

The default sign is a small italic label, made only when DefaultParamValue exists. fitNameLabel always reserves room for the sign, so the value controls don't shift when the sign shows or hides. The reset action is made for every parameter that HoldsValue. It is disabled when there is no default or the value is already at it. Editors that have their own context menu (TCustomEdit) need AddViewActions to append the action to their standard menu. The view also gets contextMenuEvent for the other controls.

A test should pin down several things. The sign is visible exactly when the value is at the default, and no PARAM line is written then. The reset is one undo step that undo and redo round-trip. A parameter with no default has a disabled reset and no sign.